Dialogs opened from the main window appear wherever the platform chooses, not over the window that opened them. They should open centred on their owner's window and stay fully on the screen, with the title bar always reachable, even when the owner sits near an edge.

Today showInSlot builds the dialog, stores it in the slot and hands it to runModal. Nothing places it, so where it lands is up to the platform. I split the work in two. A pure function computes the top-left corner from the owner's frame, the dialog's frame size and the available screen rectangle. A small wrapper reads those values from real widgets and calls it just before runModal. A dialog that was never shown has no frame yet, so the wrapper treats the dialog's frame as being as wide as the owner's. A dialog with no owner is left alone.

Keeping the geometry in a pure function means the test needs no window manager. It should pin down exact centring, odd size differences rounding down, clamping at the bottom-right edge, clamping at the top-left when the owner is partly off-screen, and a dialog larger than the screen going to the top left so its title bar stays visible.